The whole-number options (--from-cycle, --to-cycle, --tile, --seed and both --top options) accept text that CLI11 then misreads. "010" is taken as octal and becomes 8. A number past 2^64 − 1 is quietly clamped to 2^64 − 1 instead of being refused. Separately, the non-negative number options refuse a tiny value such as 1e-400, which should simply count as 0. Leading zeros should keep the decimal value, a number too large for 64 bits should fail with a message saying it is too large, and underflowing numbers should be accepted.

Today `whole_number()` only checks that the text is non-empty and made of the digits 0–9. That keeps "-3" out, which matters because CLI11 would wrap it into a huge unsigned number. After the check, CLI11 converts the text itself. Its conversion treats a leading zero as an octal prefix, so "010" lands as 8. It also saturates a value beyond 2^64 − 1 rather than failing. The validator runs through `->check`, so it cannot rewrite the text even when it knows what the value should be.

I want the validator to own the conversion. After the digit test, I parse the text with `std::from_chars` into a `std::uint64_t`. The digit test already rules out an invalid argument, so the only error left is out of range. For that case I return "\"<text>\" is too large". On success I replace the text with `std::to_string(value)`. That drops leading zeros, so CLI11 then sees plain decimal with no octal prefix. `"000"` becomes `"0"` and an exact 2^64 − 1 passes through. I could instead try to turn off CLI11's prefix handling or write my own conversion for each target. Normalising the text keeps one validator for every option and leaves CLI11's own conversion in place.

Rewriting the text only works through a transform, so every call site changes from `->check(whole_number())` to `->transform(whole_number())`. That covers `--from-cycle`, `--to-cycle`, `--tile`, `--seed` and the two `--top` options. The `--top` and `--seed` options also call `capture_default_str()`. Moving to a transform should not change the default shown in help, but that is worth a glance. The bound I test is 64 bits. If any of these targets is narrower, CLI11's own range handling still decides for it, and that probably needs a look. I also update the comment above the validator so it names the octal and saturation cases, not just the negative one.

In `non_negative_number()` I drop the `errno` test. `strtod` sets `ERANGE` on underflow too, so "1e-400" is refused today even though it is as good as 0. On overflow `strtod` returns infinity, and `std::isfinite` already catches that. So the remaining conditions are enough: the whole text is consumed, the value is finite and it is at least 0. I add a short comment saying why `errno` is not consulted, so nobody puts it back.

One edge is the message order. Non-digit text still gets the existing "is not a whole number of 0 or more" message, so the usage tests for "-3" keep their wording. Only all-digit text that overflows gets the new message. The digit test stays ahead of `from_chars`, because `from_chars` would otherwise accept a valid prefix and stop early.

A test should pin the exact usage error for `simulate p -o o --seed 18446744073709551616`, which is "error: --seed: \"18446744073709551616\" is too large". It would also be worth checking three more cases:
- a value like "010" is used as 10,
- 18446744073709551615 is still accepted,
- "1e-400" passes wherever `non_negative_number()` is used.